A floating-point fault raised early in a command can be lost. The FpGuard constructor clears every exception flag, so any guard created afterwards, for example one per table row or inside a helper, wipes out the earlier overflow or invalid operation. The user then sees plausible numbers instead of an error. A fault raised anywhere in the command should still be reported.

Right now the FpGuard constructor calls feclearexcept(FE_ALL_EXCEPT) every time. When a command opens a guard and then a nested one is built, say once per row in ComputeClick, the inner constructor erases flags the outer scope had already raised. I want only the outermost guard to clear. A per-thread depth counter does that: the constructor increments it and clears only when it was zero, and the destructor decrements it. The counter has to be thread_local because the fenv flags are per thread. I'm putting it in a function-local static so the header needs no out-of-line definition. Copying a guard would break the count, so I delete the copy constructor and copy assignment.

The callers need changes too. They should create their guard at the top of the handler, before the field reads, so that faults from parsing or converting fields are caught as well. A form test can pin this down: a bearing of 1e4932 overflows when converted to radians and should report "Invalid floating point operation". A unit test should raise an overflow under an outer guard, open an inner guard, and expect the inner check to throw "Floating point overflow".